The error-trapping helpers for windows that are not record editors can only be used for forms, and they give callers no way to learn whether the wrapped code failed. Module-level code cannot use them with its own scope kind. A handler that needs to stop, or to take another path after a reported failure, has to rebuild the try/catch by hand. The procedure name must also be a literal C string. I want the trap usable for modules as well as forms, and I want it to tell the caller whether the body ran cleanly. It should also accept a QString procedure name and pass through a body's own bool result.

Today trapErrors builds an ErrorScope with kind ErrorScope::Form and the given logging. It runs the body, passing the scope if the body accepts one, and reports any std::exception through scope.report. It returns void. ErrorTrap stores an owner and a logging mode, and its operator() takes only a const char* procedure and forwards to trapErrors. The Form kind is fixed, and the caller learns nothing about success. So a module that wants the same "name once, trap each procedure" pattern cannot say it is a module. And handler code that should bail out after a failure cannot tell that one happened.

I want to split the work in two. The try/catch and dispatch go into a helper that takes an already-built scope; I'll call it runTrapped. It returns false when it reported a failure. Otherwise it returns true, unless the body itself returns bool, in which case it passes that value through. That lets a body signal "nothing went wrong, but don't continue" without throwing. I decide this at compile time with is_invocable_v and invoke_result_t, so void bodies keep working unchanged. trapErrors stays as a thin wrapper that builds the Form scope and returns runTrapped's result, so existing callers compile as before and simply ignore the bool.

ErrorTrap gains an optional ErrorScope::Kind, stored in m_kind with Form as the default, plus a second constructor taking the kind. Its operator() builds its own scope with that kind rather than going through trapErrors, because trapErrors hard-codes Form. I add a QString overload and make the const char* overload delegate to it, so computed procedure names work too. Adding the kind parameter in the middle of the existing constructor would make the defaulted-logging call ambiguous in meaning, so a separate overload is clearer than reordering.

One edge case is a body returning something other than bool, such as an int. It is treated like void, and the call returns true. Only std::exception is caught, so other throws still propagate as before. Callers that construct ErrorTrap for modules still need to be updated to pass the module kind; I need to check what the Kind enum offers. Tests should pin down four cases: true for a clean void body, false plus a report when the body throws, a body's false returned unchanged, and the report carrying the configured kind.